In the preview panel, the estimated file size sits in the second top row beside the two template buttons. It shares that row and gets squeezed, so the estimate text may not have its full room. The estimate should sit on its own line, under the picture, across the whole width. The picture should not shift when an estimate appears or clears.

Today labelEstimate_ is a child of top_. It is added to the second row (files) with stretch 1 and an Ignored horizontal policy, ahead of btnOpenMB_ and btnSaveMB_. That means the estimate only gets whatever width the two buttons leave, and a long estimate, or a longer caption in the other language, gets cut. I will parent the label to the panel itself and add it to the column after imagePrev_. The files row keeps a stretch so the template buttons still sit to the right. I give the label a fixed height from its font metrics plus small margins, so it holds its line even when empty. That way an estimate arriving does not resize the picture.

The header comment has to follow. It should say the second row holds only the template buttons and that the estimate lies under the picture. The test windows grow from 284 to 310 pixels high, so the picture keeps its 200 pixels with the extra line. A test should check that, for a converted page at 1:1 in both languages, the output size label and the estimate label are each wide enough for their text. It should also check that the split button is at least its size hint wide.